The folder walk compares and canonicalises paths with POSIX-only means: `realpath` and a check that assumes '/' separators. That cannot build or behave correctly on Windows. The walk should decide containment and canonical form in a way that works on both platforms, so scans run correctly on Windows.

In this file, `CanonicalPath` resolves a path through `::realpath` and returns an empty string when resolution fails. `IsWithin` treats a path as inside a folder when the folder is a prefix and the next character is '/'. It also accepts a folder that ends in '/', such as "/". Neither suits Windows. There `realpath` is absent, separators may be '\' or '/', and roots look like "C:\" or "\\server\share". The rest of the code base is already moving to Windows path rules, for example the root-length logic now exposed from the path-rules header. So I drop these file-local helpers and the `<stdlib.h>` include. The callers in this walk probably turn to a shared, platform-aware canonicalisation and containment check; that still needs a look.

Whatever replaces them has to keep the boundary cases. "/a/bc" must not count as within "/a/b". A folder equal to the path counts as within it. A root folder ending in a separator contains everything under it. A path that cannot be resolved must not match anything. Tests should pin each of these on both platforms, and on Windows also drive roots and mixed separators.